The rule for where an item's file lands (use its "newpath" attribute when it is not empty, otherwise its "path") is written out separately in several places: the diff checker has two copies, the product-config code has one, and the attribute helpers have another. They agree today, but any future change to the rule would have to be made in every copy, and a missed one would make the diff, skip marking and copy-reference checks look at different files for the same item. One shared definition of the rule, used everywhere, is wanted.

The diff checker holds two identical helpers: TargetPath for a FileItem and the templated RuleTarget for any item through AttrsOf. Both read "newpath", fall back to "path" when it is empty, and widen the result with Utf8ToWide. AppendComponent, DiffItems and the protectedFile lambda in AddChangedFiles use them to decide whether an install target already exists. The product-config code has ItemPath with the same body, used in UpdateCopyFileRef and MarkSkippedFiles before ExpandPath. GetItemPath in the attribute helpers does the same choice, but it widens "newpath" first and tests emptiness on the wide string.

Since every copy only needs the attribute map, I'll write one non-template function that takes an AttrMap, define it outside the anonymous namespace in the product-config source, and declare it in the shared header beside FileMatchesRecord, with a short comment stating the rule. Taking AttrMap rather than FileItem is what lets DiffItems drop RuleTarget's template: it passes AttrsOf(item), so shortcuts, which carry itemAttrs, work unchanged. A template over item types would also work, but it would drag the AttrsOf overloads into the header for no gain.

Then I remove TargetPath, RuleTarget and ItemPath and change their callers. GetItemPath keeps its name, because its callers probably rely on it, and becomes a one-line forward to the shared function. That changes its order slightly: the emptiness test now happens on the UTF-8 value before widening. The two orders differ only if a non-empty "newpath" widens to an empty string, and whether Utf8ToWide can do that still needs a look. The callers of GetItemPath should be checked for that case.

A test should pin down the rule itself. A non-empty newpath wins. An empty or missing newpath falls back to path. Both missing gives an empty string. Non-ASCII UTF-8 comes through widened correctly. It is also worth confirming that a shortcut with isInstall="false" in DiffItems is still judged by its itemAttrs target, and that MarkSkippedFiles still expands the newpath target, not path.